The library can check a personal number's check digit but cannot build a valid number from a birth date and serial. Because of this, the test suites and the sample-data generator each keep their own copy of the check-digit weights and the century-in-month rule, and one copy lacks the pre-1900 offset. I want one shared way to build a number, so all callers stay in step with the validator.

Right now EgnCheckDigitOk takes ten-digit text and computes the weighted sum (2 4 8 5 10 9 7 3 6, mod 11, 10 meaning 0) inline. Three other places compute the same thing again: two test helpers and egnFor in the generator. Two of them also encode the century by adding 40 to the month for 2000 and later, or 20 before 1900. One test helper only handles the +40 case and never reduces the serial with % 1000, so it has already drifted. I'll split the arithmetic into EgnCheckDigit, which works on nine digits and returns -1 unless it gets exactly nine decimal digits. EgnCheckDigitOk then compares the tenth digit against EgnCheckDigit of text.left(9), so validation and construction share one formula. MakeEgn takes a QDate and a serial, applies the month offset, and zero-pads year % 100, month, day and serial % 1000. The header needs to include QDate.

egnFor still has to draw its three dice one at a time, in the same order, so a given seed produces the same numbers as before. I'll fold the draws into serial = d7*100 + d8*10 + d9, which gives the same digits. Only years from 1800 to 2099 can be encoded. Tests should pin down 1901, 1800 and 2099, a remainder of 10 mapping to 0, and -1 for input that is too short or contains a non-digit.